A meter keeps only one set of outstanding requests, so a read and a write to the same meter block each other. When a meter owes a read reply, for example a scan or poll that got no answer, nothing of the other kind may be sent to it until that request is forgotten. The scan therefore waits out a silent meter instead of asking again, and a meter that is late by less than a silent meter's turn is not logged or edited in time. Reads and writes to a meter should be tracked separately, because a reply names its kind, so a reply of one kind can never answer a request of the other.

Today OwedReplies holds one Entry per meter in meters_. Current(meter, nowMs) drops copies older than kForgetAfterMs. After that, MayAsk lets through only a request equal to the one whose copies are still owed. So once any copy to a meter is outstanding, whether read or write, every other request to that meter is refused until the copies are answered or forgotten. Answered already takes the reply's kind and returns nothing when the owed request's kind differs. The module's own reasoning about order therefore only ever concerned one kind: a reply says "R" or "W" and never answers a request of the other kind.

That makes the single entry stricter than it has to be. A meter answers in order within what could be confused, and an R reply cannot be mistaken for the answer to a W request. Since kind is all a reply names besides the meter, keying by kind is the natural split. Keying by register would be wrong, because a reply doesn't carry the register, and two reads to different registers would become ambiguous again. So I make meters_ hold two entries per meter, indexed by kind. I map 'W' to slot 1 and anything else to slot 0. Current takes the kind, MayAsk and Sent take it from request.kind, and Owed and NeverAnswered gain a kind parameter.

In Answered, the check on entry->request.kind goes away, since the entry is already the one for that kind. A reply of a kind with no outstanding copies still gets nullopt through the copies.empty() check. Reopened has to walk both entries of every meter, so that never-answered copies of either kind get their forgetAtMs pulled in to nowMs + replyTimeoutMs. I need to watch one edge: any stray kind character lands in the read slot. That is acceptable only if requests are always built with 'R' or 'W', and the callers probably ensure this. It still needs a look.

Callers change too. PollingEngine's SendByCommand passes request->request.kind to NeverAnswered. ResolvePollRequest asks Owed and NeverAnswered for 'R' explicitly. Its test for owed->kind == 'R' then becomes redundant and can drop to just the register comparison. The header comment should say each kind is kept apart.

For tests, the engine end-to-end scan expectation changes. A silent meter 2 is now asked three times, a time-out apart ("R19 02" repeated), before the scan moves on. Before, it was waited on without being asked again. The late-meter test should gain a case where a meter becomes late only after the scan, late by less than a silent meter's turn, and check that it is still logged and its parameters still edited. The existing check must keep holding: no register's value is shown or written back as another's. A unit test should also pin down the split itself. With a read outstanding, MayAsk for a write returns true. A W reply does not settle the read. NeverAnswered and Owed report per kind.